The AVX2 support check is written out separately in several places: the JSON encoder, the check scanner, the UTF-8 validator and the text scanner. Each has its own cached `__builtin_cpu_supports("avx2")`. We want one shared answer to "does this CPU have AVX2", so every vectorised path decides the same way and the probe is kept in one place.

Today this encoder file has its own `json_has_avx2()` inside the AVX2 `#if` block. It caches `__builtin_cpu_supports("avx2")` in a function-local static, and `copy_json_ordinary` consults it before it hands off to `copy_json_ordinary_avx2`. The scanner's `skip_clean_blocks`, the UTF-8 `vector_valid`/`vector_shape` and the text-scan helpers each repeat the same few lines. I'm replacing all of them with one `cpu_has_avx2()` declared in a shared common header, `common/cpu_features.hpp`. I'm not adding another file-local copy, because one header is the point. If that function caches a static the same way, a run-time check stays as cheap as before. The helper has to build on every target, or the calls have to stay behind the existing `OSTREL_JSON_AVX2` guard. They do stay guarded here.

Behaviour should not change. The `n - i >= 64` threshold and the fallback after the AVX2 copy stay as they are. I still need to look at whether the shared helper is noexcept and has external linkage, and whether it is defined once without ODR issues. Tests should check that the vector and portable paths give the same output on inputs just above and below 64 bytes.